The oracle's `layout` command reports only each main-window control's name, index, container and rectangle. That is not enough for a check that compares the desktop window against the design, because tab order, focus behaviour and button captions go unverified. `oracle layout` should also say, for each control, its tab place (-1 when it has none), whether it takes the keyboard focus, and for buttons the caption. Separately, the picker's handlers are being renamed away from Form1-style names, so `oracle trace` must keep driving the picker under its new handler names.

Today `Layout()` walks `layout::kControls` with a range-for and prints only geometry. The tab place, the control kind and a button's caption all live in the design table, `design::kForm1Controls`, not in the placed layout. I switch to an index loop so each placed control can be paired with its design row at the same position. This only works if the two tables stay in the same order and length. They probably do, since the layout is derived from the design, but I should confirm that rather than assume it. The alternative is a lookup by name and index. That is heavier and would hide a mismatch instead of surfacing it.

Focus is derived from kind alone. Buttons, text boxes and scroll bars take the focus. Labels, frames, lines and pictures do not. The tab value is printed straight from `design.tab`, so controls without a place come out as -1, as the header comment now documents. The caption is written only for buttons and goes through `Quoted`, wrapping the caption in a `std::string`. That keeps escaping consistent with the other strings. The header comment also gets updated to describe the new fields.

In `Trace()`, the picker's entry points are renamed: `Form_Load` becomes `load`, `Text1_Click` becomes `boxClicked`, and `Lblvalues_Click` becomes `valueClicked`. The arguments and the `int16_t` casts stay as they are. The rename is behaviour-neutral, because each of these still just fills levels and resets the selected box, or calls `Select`. A test should pin the layout JSON for a few known controls: a button with its caption, focus true and a real tab place, and a label with focus false and no caption. It should also check that every control carries `tab` and `focus`. For the trace, a fixed event script should produce the same output as before the rename.